The convolution filters are slower than they need to be in the common case, where every pixel of the region just takes its filtered value, with no weighting map and no blending. Speed up that case. The output must stay byte-for-byte identical to the plain rule, because existing results and tests depend on exact values.

Today apply_convolution sends ICP filters whose formulas draw random numbers to the reference path, since those need the rule's pixel order. Everything else goes through the general path: it copies the rgb and opacity maps and builds an Output that mixes each result with mix_of(filter). That path is built to handle weighting and blending equations. In the plain case, where each pixel simply takes its value whole, that machinery mostly costs time. I want a vector path that writes straight into the maps. I'll declare apply_convolution_direct in this header next to check_filter, have it return false and change nothing when it cannot handle the job, and call it right after the random-ICP check. When it succeeds, the caller reports progress as 1 and returns. That keeps the fallback trivial and leaves the other paths untouched.

The hard part is exactness. Vector sums must match the plain rule's integer arithmetic, including negative divisors, divisors that are not powers of two, sums of both signs, and sums that fit 16 bits. Tests should add 3x3 filters covering those cases. They also need regions whose widths leave tails after whole vector blocks, tall regions split into bands across threads, and opacity rows that are uniform, either in every row or in every row outside a band. Each of these must compare equal to the plain rule.